The drawing preview, the revision scan and the two quick pick windows (file selector and queue) have window layouts. They are still missing from the list of all layouts, so checks that walk every window's layout skip them. They should be covered the same way as the other windows.

The allLayouts() helper returns a fixed list of pointers to each window's static layout(): the main form, the options form, the picker, the script, queue and selector panels, and so on. Tests probably walk that list to check each layout. The preview and quick pick windows are now wired into frmMain through its new signals, and frmDWGRevScan comes in with them. None of their layouts are listed yet, so nothing checks them. The fix is to include the four headers and append frmDWGPreview, frmDWGRevScan, frmQuickPick and frmQueueQuickPick to the list.

I keep the hand-kept list because it matches how the file is built today. Registering layouts automatically would touch every window for no gain. The window catalogue gains matching entries that flag the preview and both quick pick windows as having no access keys, and the preview and queue quick pick as having no captions. Any per-layout checks that assume access keys or captions probably need the same exemptions, and that still needs a look. A test should confirm each new layout appears once.